Test helpers live under several namespaces today: fakes in ops::fake, file helpers in dxf::test, and system tests in system_test. Tests have to qualify each helper differently depending on where it came from. The shared test support should sit in one namespace so every test reaches fakes and file helpers the same way.

This batch-list test refers to its fakes as fake::Log, fake::Cad, fake::Bar, fake::Form and fake::Files, plus the fake::insert helper. The fakes are defined in ops::fake, and the test probably resolves them through an enclosing ops namespace. System tests meanwhile spell out dxf::test::TempFolder, readBytes and writeBytes inside their own system_test namespace. Three names for one kind of support code means every test file carries its own qualification style.

I'm putting the fakes' implementation into testing_support and renaming the dxf::test file helpers' header from test_files.h to files.h. The system tests now open testing_support themselves, so they use TempFolder and readBytes unqualified. Here, though, the test stays in its own namespace. The fakes are in testing_support now, not ops, so I qualify them as testing_support:: instead of pulling them in with a using-directive. That also covers the Log{} comparison in the refusal test. No behaviour changes, so passing the existing tests is the check. I still need to look at whether other users of the fakes need the same qualification.